Operations that need to wait a fixed time cannot wait in a way the user can cancel. Esc also fails to reach a running command when a dialog that started the operation has focus. Timed pauses should show the wait cursor, and Esc or Cancel in such dialogs should stop the current command or pause just as Esc does in the main window.

Today WindowHost::waitFor builds a CommandWait around a lambda that cancels the group. Only the window's own Esc handling, through that CommandWait, can reach it. No timed pause goes through the host, and a dialog that starts an operation has its own Esc and Cancel, which never touch the group. I will keep the active cancel action in a member std::function. waitFor sets it and a qScopeGuard clears it. A public cancel() calls it if one is set, so dialogs can forward their Esc and Cancel to it.

The new pause override runs a local QEventLoop that a single-shot QTimer quits. Its cancel action flags the pause as cancelled and quits the loop, and it then throws OperationCancelled as waitFor does. It reuses CommandWait for the cursor and Esc, but with a new withBar flag set false so no progress bar appears. Tests should check that cancel() with nothing pending does nothing, and that it is cleared again after waitFor and pause return or throw.